Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: "Widgets/ZieloneZaznaczenie.h" comes before "Model/..." and "Platform/..." headers, and a Browser header sits among Views headers. Several statements also run past the column limit. Running the formatter shows these as noise, and that noise hides real changes in review. Bring the code in line with the formatter so it reports nothing.

In this Xvfb test for tab backgrounds and split views, the include of "Widgets/ZieloneZaznaczenie.h" sits before "Platform/ObrazyAplikacji.h", so the block is not sorted the way the formatter sorts it. The line that declares `zielen` also builds the image from `ObrazyAplikacji::obraz(...)` and `convertToFormat(QImage::Format_ARGB32)` on one line that is too long. I want a formatting-only pass: move the include into sorted position and break after the `=`. That break is how the formatter wraps the other long assignments I'm touching in the same pass, such as `tekstura`, `krawedz` and `tlo`.

I'm not hand-tuning lines one at a time in some other style, because I want the next formatter run to change nothing. Nothing should change in behaviour. The asserts, the pixel coordinates and the image names stay exactly as they are, and the sorted includes don't affect anything because the headers don't depend on include order. The same kind of fix goes into the sibling tests and the painting and about-window sources. For verification, the existing tests should still pass as they are, and the formatter in check mode should report no differences.